The audio device tests run against only one arrangement of the fake driver, so nothing checks that AudioDevice behaves the same wherever the driver is placed. These cover opening a present device, following unplug and replug, ignoring a second device, staying closed when the probe is refused, and closing on stop without the callback. The neighbouring USB device, discovery, string descriptor and client tests are moving to run under every driver placement. The audio tests should do the same, with unchanged expectations, so a difference between placements shows up as a failing audio test.

Today each AudioDeviceTest case is a plain fixture test. It attaches a fake interface, starts the device, and checks `changes`, `probes`, `isOpen()` and the device path against one engine setup. The sibling suites are becoming parameterized over driver placements and instantiated through a shared project macro. I want the audio suite to match, not to carry its own loop or copy of the cases. I turn each `TEST_F` into `TEST_P` and instantiate the suite with that macro after the last case. The bodies stay as they are because their expectations should hold in every placement. `AudioDeviceKindTest` stays a plain `TEST`, since an unknown kind giving no device does not involve the driver at all.

Switching to `TEST_P` only compiles if the fixture takes a parameter. So I still need to check that AudioDeviceTest's base is the parameterized driver fixture the other suites use, and that `attach()`, `start()`, `engine` and `audio` come from it as before. The case that needs the most care is ADeviceThatRefusesTheProbeStaysClosed. It locks `engine.mutex` and erases the `IOCTL_AUDIO_GET_CHANNEL_INFO` answer, which assumes the engine the test edits is the one the driver actually consults in every placement. If a placement copies the answers elsewhere, that case would pass or fail for the wrong reason. None of these audio cases advances the clock, so unlike the client and USB device suites they have no timing calls to move onto fixture helpers.

The suite should show that every case runs once per placement, each reported under its own parameterized name. In each run, start opens a present device with exactly one change callback, and unplug, replug and the second device are followed as they are now. A refused probe leaves the device closed, and stop closes it without another callback, so `changes` stays at one entry.